When a table file cannot be written because its output cannot be created, the run returns only table_file_not_created. Nothing records which file failed or why. The user should be told the output path and the system's reason, as other file failures across the tool now report.

The path-taking write_table_file asks platform::atomic_output::create for the output. On a null result it returns table_file_not_created straight away, so the path and the errno from the failed create are lost. Elsewhere in the project, failing opens are starting to report through platform::note_file_failure, which records a file_role, the path and the errno. This writer should do the same, with file_role::output and the out string.

I read errno right after the failed create, before anything else can overwrite it, and I include <cerrno> and platform/file_failure.h. I note the failure here, in the path-taking overload, because only it calls create. The overload taking an atomic_output and the return code stay as they are. A test should make create fail, for example in a missing or unwritable folder. It should check that the return is still table_file_not_created and that the noted failure carries the output role, the path and a nonzero errno.